There are two ways to wrap a window in our custom caption frame: one lays the window out and sizes it automatically, the other uses a fixed client size. Each has its own copy of the code that gives the window its one-pixel dark outline and creates a child area that keeps the window's original background colour. The copies can drift apart, so a tweak to the border look has to be made twice. Both framed styles should share a single definition of the outline and client-area appearance. The look, object names and geometry must stay as they are.

Right now both `frameWithCaption` overloads do the same steps by hand. They record the window's `QPalette::Window` colour as the ground, switch the window's palette to `kOutline` with auto-fill on, then make a child widget whose palette restores the ground and auto-fills. Only the child's object name differs: "body" in the layout-based overload and "client" in the fixed-size one. Everything else about placement is specific to each overload. The layout version uses a `QVBoxLayout` with 1-px margins, no spacing and `SetFixedSize`. The sized version calls `setFixedSize` with client plus 2 wide and client plus `CaptionBar::kHeight` plus 2 high, and sets explicit geometries.

I want to move the shared part into a file-local helper in an anonymous namespace. It takes the window and the object name, applies the outline palette and returns the new client widget. Positioning stays with each caller. I considered a single function that handles layout and geometry together, but the two overloads place things so differently that a shared helper would need branches. Keeping only the palette work shared is cleaner. The ground colour has to be read inside the helper before the window's palette changes. Otherwise the client would pick up the outline colour.

Creation order shifts a little. In both versions the `CaptionBar` was built after the window palette turned dark; now it is built first. Qt pushes a parent's palette down to children that have not set their own, so this should not matter. Still, I need to check that the `CaptionBar` constructor does not read the window palette. A test should check that, for both overloads, the window's Window colour is `kOutline`, the returned widget's colour equals the window's original colour, the object names are still "body" and "client", and the sized overload's window and client geometries are unchanged.